Two benchmark programs each carry their own copy of the code that runs the simulated LM in a forked child process, and the copies have already drifted apart. One reports errors by throwing, the other prints and exits. One keeps a command pipe for switching wire timing and reading the request count, the other does not. Fixes made to one copy do not reach the other. I want a single shared helper for starting, driving and reaping the simulator child, used by both benchmarks. The logging benchmark's behaviour and command protocol must stay the same.

Today this benchmark defines its own `Die` and its own `SimChild` in its anonymous namespace. `Die` prints the program name, the message and `strerror(errno)`, then exits with 1. `SimChild` opens two pipes and forks. In the child it builds a quiet `SimulatedLm` whose memory holds `a ^ 0x5A` at each address, and writes back the slave path. It then serves one-line commands until its input reaches EOF: "count" answers `RequestCount()`, and any other line sets wire timing (on only for "wire 1") and answers "ok". The parent reads the path first. After that, `SetWireTiming` and `Requests` each write a command and read one reply line. The destructor closes both pipe ends and waits for the child.

The live benchmark has a near-copy. It throws `std::runtime_error` where this one calls `Die`, and it closes its read end once it has the path. Its child only drains input until EOF, so it takes no commands. Having two versions of the same fork-and-pipe logic is the problem. The memory pattern, the quiet setting and the shutdown order all have to be kept in step by hand, and they already differ in error handling.

I am moving the fuller version, the one from this file, into a shared bench header under a `bench` namespace. Its command protocol is a superset of what the live benchmark needs. That benchmark only calls `Path()` and relies on the destructor, and both still work with the richer class. Here I replace the local definitions with `using bench::Die` and `using bench::SimChild`, so the rest of the file compiles unchanged. `Die` stays visible because the file probably still calls it elsewhere. I considered a leaner shared class with the commands as an optional extra. That adds a second code path for no gain, since an idle command loop costs the live benchmark nothing. The same cleanup is happening for the EINTR-retrying ioctl wrapper that two platform files each define locally, so this fits the direction.

There are a few edge cases to check. The live benchmark now keeps its read pipe open for the child's lifetime. That is harmless, because the child writes nothing after the path unless it gets a command. Its failures to fork or pipe now exit through `Die` instead of throwing, so I need to look at whether its `main` catches those exceptions to do anything useful. If it does, that behaviour changes. The messages written to stderr carry a program prefix. The child currently writes "bench_logging: simulator:" and the live one writes "bench_live: simulator:". The shared code needs a neutral prefix or some way to take the program name, and I need to decide which. Shutdown still relies on closing the command pipe so that the child's `read` returns 0, calls `lm.Stop()` and exits, and then the parent reaps it with `waitpid`.

Beyond the two benchmarks, the build needs the bench directory on the include path for both targets, and the new header needs the same system includes the old code used. Those are `unistd.h` and `sys/wait.h` at least, plus the simulator header. I should check whether this file's remaining includes are still all needed.

A test, or at least a smoke run of both benchmarks, should show a few things. `Path()` comes back non-empty. `SetWireTiming` in both states gets its reply without hanging. `Requests()` rises after requests go through the slave path. Destroying the object reaps the child promptly instead of blocking. For the live benchmark, it should start, measure and exit cleanly even though it never sends a command.